When Enter moves the current cell onto a check box, the grid clicks that box for the user. In a right-to-left grid with precise check-box checking, the click lands on the wrong side of the cell, so the box is never toggled. Mirrored grids should toggle it exactly as left-to-right grids do.

In AdvanceCell, when the move comes from a non-control cell onto a control cell, the code simulates a click. It sends WM_LBUTTONDOWN and WM_LBUTTONUP at CellRect's Left+2, Top+2, which is meant to be where the control stands. In a mirrored grid the box is painted at the cell's top-right corner. With PreciseCheckBoxCheck only a press on the box itself counts, so a click at the left edge misses it and the box stays unchecked. Without the precise setting the miss probably goes unnoticed.

I'll choose x by UseRightToLeftAlignment(): Right-3 when mirrored, because Right is exclusive, so that point sits two pixels inside just as Left+2 does. Otherwise x stays Left+2. The y coordinate is unchanged.

A test should turn on PreciseCheckBoxCheck, switch the middle-east locale on, and loop over mirrored and hidden-column cases. In each it edits the cell before the box and presses Enter, then checks that the current cell is the box and that the box is checked. The display walk test should also gain a mirrored run.